Several source files, tests included, no longer match the layout the project's automatic formatter produces. Examples are a stray double blank line after the includes, hand-wrapped string tables, and an over-long line in a lambda. Running the formatter now rewrites these files, which buries real edits in reviews under unrelated whitespace noise and makes a format check fail. I want every affected file brought in line with the formatter's output so a fresh run leaves them untouched. Behaviour, test data and test results must stay exactly as they are.

In this test file, `makeOptions` builds an array of seven option answers and feeds them by index into `ApplyOptionAnswer(o, 10, i + 1, ...)`. `referenceCells` uses a `number` lambda that appends row, column, "n" and the value at 17 significant digits, and it holds a fifteen-entry `headers` table with `nullptr` gaps that is walked by `c` from 0 to 14. All of this works. The only problem is layout. There is an extra blank line between the Qt includes and the standard headers, the two string tables are wrapped by hand, and the `out +=` line in the lambda is too long for the formatter's column limit. The formatter probably wasn't run after these parts were edited.

I'll run the formatter across the tree and accept its output rather than tidying the lines by hand. Hand-tidying would only drift again, and the formatter is the reference a check compares against. That is why the arrays end up in aligned columns and the lambda body breaks after `out +=`. Nothing else changes in meaning.

The risk with reflowing initializer lists is losing, duplicating or reordering an entry. Both arrays here are indexed by position. The answers map to option rows through `i + 1`, and the headers map to columns `c + 1`, with the `nullptr` slots marking columns that get no text. So I have to confirm that `answers` still has the same seven strings in the same order, and that `headers` still has fifteen entries with `nullptr` at the same two positions. The same check applies to the other files the formatter touches: the `answeredOptions` helper, the state and column tables in the evaluation tests, the header list and messages in the export code, and the `channelAnswer` field list in the simulator. Each is reflowed, and none should change its contents.

No new test is needed. The existing tests should pass unchanged, since the reference cell output depends only on the values, not on how the source is laid out. The real pin is that running the formatter a second time produces no changes, and a format check in the build could enforce that.